Every open calculation reads the program-wide significant-digits setting. So when the watchdog lowers digits during one calculation's slow iteration, or the user changes the option, other open calculations change too. Each calculation should keep its own numerical precision. A new calculation takes the program setting as its starting value, and afterwards one calculation must never affect another's results.

Today the numerics read HXOptions().SignificantDigits directly. TMCMTorva::FollowSolvedInletPressure does this, and tWatchDog lowers that global value step by step and restores it afterwards. The state is process-wide, so two calculations share it. A watchdog running in one of them silently coarsens the other's convergence. I want a small options struct held on the calculation itself, TSuperCalcModule. Each module looks it up by walking its owners to the outermost super module. A module on its own falls back to the program defaults. I walk to the outermost super module, not the nearest, so that nested super modules share one setting.

The watchdog then takes a reference to these options instead of touching the global. Its constructor changes, and every place that creates one needs a look. The control valve should get the digits explicitly in CopyInputs. The watchdog test should pin that the local options drop and restore, and that HXOptions().SignificantDigits is left untouched.